Scanning a large assembler listing with the source filter is slow. It reads and judges every line, even the long code-segment stretches where nothing can change the segment map. Those lines should be skipped cheaply so big listings scan faster, and the collected data, eeprom and label output must not change.

Today SourceFilter hands each line to Line(), and the layout reads and judges it one at a time. In the code segment with no collected statement open, most of those lines do nothing: only a line holding a directive, or the listing's end, can change state. I want to know when that quiet state holds, and then jump straight to the next line start worth reading. Scanning for a directive marker is cheaper than running the layout's Read on every line. I'd rather skip than speed up Read itself, because that would mean touching every layout.

The risk is skipping a line that matters. The end-of-listing summary has to stay reachable. That is probably why each layout now reports EndLineStarts: "US" for avra, and the first character of kSummary for AVRASM2. So a line starting with one of those must still be read. The helper should return text.size() when no line matters, and it must only ever stop on a line start. It also has to keep working with small reader buffers, where a line can be split across chunks, so it probably needs a look at how partial lines get carried over. Tests should pin that the dseg, eseg and label output is identical across buffer sizes, including with damaged lines and with directives in mixed case.